The settings object that handles run-time keys is wired into half the game. It is built with the window, the physics debug drawer, the camera list and the level, and when a key is pressed it reaches into them directly. It also owns a free function that runs the whole game update. This makes the key handling hard to test without a window or a real level, and it ties the settings to the physics and rendering classes. The settings should only track their own switches and tell the game what a key press asks for. The game should then carry that out.

Right now Settings holds raw pointers to a GLFWwindow, BulletDebug, CameraList and Level, which are all passed into its constructor. handleKeys() reads every key through the window it stored. The member function pointer passed to latched() fires the action. Some actions change other objects directly: F12 flips the drawer's debug mode, and the page keys step the camera list. The U/J/H/K/L/O keys nudge the first light of the level by 0.1 on one axis, added in double precision. R only sets reloadRequested. The header also declares updateGame(), so Settings drags physics into its interface.

I want handleKeys to take the window as an argument and return a KeyActions value. It still flips the flags Settings owns itself: wireframe, texture filter, mipmap filter, and probably the other toggles too. Anything that touches another object becomes a request in the result: toggle the debug lines, step the cameras, reload, and a list of light steps, each an axis and a delta. latched() stops taking an action. It just returns true on the first frame a key is seen down, and the latch clears on release as before. Returning data is better than handing Settings narrower interfaces, because the test can read the result directly and Settings needs no knowledge of drawer, cameras or level. The constructor, the pointer members and reloadRequested all go away.

Callers have to change with it. The game gets an apply step that takes the actions plus the drawer, the cameras and the first light. It keeps its own reload-pending state until the next game frame. updateGame moves out of this header, and the game code needs a look wherever it builds Settings or reads reloadRequested. Edge cases to keep: several light keys held together each add a step in the fixed U, J, H, K, L, O order. Nothing may crash when there is no light, no drawer, or a null window.

The tests should call handleKeys(nullptr) with the held keys mocked and apply the actions to a recorder, cameras and one light. They should pin that a held latched key acts only once until it is released, that reload stays pending, and that the flag, filter, camera and debug-mode states match what the old code produced.